The raw data viewer's drawing worker hands each finished frame, and any failed log block write, to the GUI thread by posting queued calls back to the page from the worker thread. The page's behaviour therefore depends on when the GUI event loop happens to deliver those calls, including around page teardown and in tests that pump events once. I want the worker to pass nothing through queued Qt events. It should only leave results under the existing mutex, and the GUI side should pick them up on its own schedule, with little added delay before a frame is shown.

Today `drawStep` runs on the worker. It moves the new frame into `m_pendingFrame` under `m_frameMutex`. Then it flips the atomic `m_framePending` and, if it was not already set, queues a lambda that calls `presentFrame` on the page. A failed block write queues a second lambda for `onLogWriteFailed`. So the worker's results reach the GUI as posted events whose arrival depends on the event loop. The flag is an atomic that lives outside the mutex, yet `presentFrame` clears it inside the mutex. Reasoning about that handoff is harder than it should be, and the page has no control over when those calls run relative to `stopWorker` in `onDestroyed`.

I'll invert it and let the GUI thread pull. A QTimer owned by the page, created in `onCreated`, fires every half of `RawDrawWorker::kPeriodMs`, so a finished frame waits at most half a drawing period. `m_framePending` becomes a plain bool guarded by `m_frameMutex`. A new `m_logWriteFailed` bool, also under that mutex, replaces the queued failure call. On each tick, a poll function takes the mutex once, takes the frame if one is pending, reads and clears the failure flag with `std::exchange`, releases the lock, and then calls `presentFrame` with the frame passed by value, followed by `onLogWriteFailed`. Presenting outside the lock keeps the worker from blocking on image work. I prefer this to keeping the queued calls and merely tightening the flag: with a timer, nothing runs on the worker's behalf except through state that the GUI reads.

On teardown, `onDestroyed` stops the timer after `stopWorker`, so no tick fires on a stopped page. If a frame is still pending it is simply never shown, which is fine. Several frames produced between ticks collapse to the latest one, as they effectively did before. The header needs a forward declaration of QTimer, the new members, and the new signatures.

The tests relied on `processEvents` to flush the queued frame. The test's `openPage` should instead wait a fixed while, so packets already in flight when the stream stopped arrive before `cleanScreen`. The logging test should feed a delta frame before starting the log, so a whole frame exists ahead of the first block. It should then pin down that the CSV grows past the header.